The generator header declares only a single `generate_image` entry point. Everything else that builds the `.code` section stays internal, so tests and other steps cannot reach it. I want the import handling exposed on its own: declaring a library function, computing the import area's layout, writing that area and emitting a call through a function's import slot. Each piece should then be testable in isolation. The documented failure cases of `generate_image` should also cover an unreadable postfix file and say what happens to the listing.

At present this header forward-declares `Compilation` and offers only `generate_image`, whose comment says it returns 0 or -1, with -1 mostly meaning the image did not fit. The image header is gaining `TDLL`/`TFunction` and a `libraries` list on `ImageState`, and the generator is gaining back-patching and a `generate_code` that reads "postfix.tmp" and can throw. Because of this, `generate_image` can also fail on a bad postfix file. The comment should say so and state that the listing is closed either way. Import handling is the part most worth pinning down. I'll declare `AddImport`, which adds a function to a library and creates the library at the end of the list when its name is new. Names are trimmed of blanks and control characters, then compared case-sensitively, so "kernel32.dll" and "Kernel32.dll" stay distinct. Folding case would be friendlier, but exact matching keeps the output predictable.

I'm making the layout a separate pure function, `import_layout`, over the library vector. Tests can then check every offset without writing bytes. The area runs as follows: the IAT at 0, the ILT at T, the names at 2T, the hint entries at 2T+D, then the descriptors, with `size` including the terminating descriptor. `BuildImportArea` writes the area, fills the import directory and stores each slot's VA in `Addr`. `ImportCall` emits ff 15 plus that address. Tests should cover duplicate library names, trimming, one library with several functions, and that each call targets the right slot. The header now needs `cstdint`, `string_view`, `vector` and "image/image.h".